The daemon's "notes-status" reply gives no sign when another device's lane is stuck, waiting for the relay to serve what continues the copy this device holds. That stall cannot be seen from outside today. The reply should report each waiting lane, where its copy ends and since when. Existing readers of the seven fixed keys must keep working.

Right now NotesDaemonState carries exactly seven fields: hasKey, keyFromKeychain, the kept flag, the syncing flag, lastSyncAtMillis, lastOutcome and notesFolder. The header comment promises those seven keys in that order. So nothing records that a lane is waiting. I'm adding a small LaneWait record with lane, from (an int32 for where the copy ends) and sinceMillis. It gets its own toJson and fromJson, and its reader ignores unknown keys. NotesDaemonState gains a lanesWaiting vector. The daemon keeps the vector as the last run that synced left it and copies it into the reply. I'm not folding this into lastOutcome, because that is one string and can't carry one entry per lane.

To keep the seven-key promise, lanesWaiting is written only when it is non-empty. On read it defaults to an empty vector when absent, because the key is written only when a lane waits. I need to add the vector include to the header. Tests should pin three things. A state with no waits serializes to exactly the seven keys as before. A state with waits round-trips with lane, from and sinceMillis intact, and with entries kept in order. An old reply without lanesWaiting still decodes.